The damage test, which checks that a damaged config never lets through a message the intact file would refuse, covers only a few kinds of damage: a byte-order mark, blanks around brackets, a lost "]", a 0x1A. Three common ones are missing. A header can be disabled with "#", a line can end with a lone CR from an old editor, and a copy can be read while it is still being written, so it is cut short. Each of these can widen what a rule allows. The test should cover all three. It should also pin down how a last line with no line feed is handled: ignored while the file is fresh, used once the file has been still for a while.

Today `Generator::Damage` finds the header positions and picks one of seven choices with `Below(7)`. Cases 0 through 5 are the existing damages, and anything else falls to `default` and breaks. The loader side now treats "#[name]" as a header put out of use and treats a header after a carriage return alone inside a line as a broken header. It also holds back an unended last line while the file is fresh. The random test should feed all of these in, not only the hand-written loader cases.

I widen the choice to `Below(10)` and add three cases. Case 6 puts "#" or "# " in front of a randomly chosen header, and skips when there are no headers. Case 7 turns a line feed into a lone CR. It looks for the first '\n' from a random position and skips when there is none, or when that one is the file's last byte, because a CR at the very end is not a lone CR inside a line. Case 8 truncates the file at a random length. The value 9 keeps the existing fallthrough, so there is still a share of runs where no damage is made. I keep the invariant the same: the damaged file may narrow what is allowed but never widen it. The existing `EXPECT_GT(narrowed, compared / 100)` still makes sure the damage actually bites.

A truncated file only stays narrow if the loader knows it may be a save caught half-way. That is decided by the file's write time, and a file the test has just written may or may not count as fresh depending on what `WriteFile` leaves. So for the "cut short" kind I call `testing::ShiftFileTime(path, 4)` after writing. The comment says this makes the file look written a second ago, inside the settle window. I do this only for that kind, so the other damages keep being read with whatever stamp `WriteFile` gives. I could make every damaged file fresh, but that would hide the normal path.

A separate, deterministic test pins down the settle rule itself. The file has two ALL lines, and the second has no trailing line feed. After `ShiftFileTime(path, 4)`, `LoadAllowConfig` should keep only the first pattern. It should also leave `config.file.lastWriteTime` empty, so the store does not claim to describe the file and the next send reads it again. Then `ShiftFileTime(path, -4)` makes the file look still for five seconds, per the comment. At that point `ReloadIfChanged` should succeed, take both patterns, and set the stamp. This second half covers the Notepad case, where a file legitimately ends without a newline and must not stay dropped for good. The test includes the settled-read header, which declares the settle window.

Edge cases in the generator: truncation can cut to an empty file or to the middle of a header. That is fine, since a broken or missing header must still only narrow the result. A "# " comment before the first header on line 0 inserts at position 0, and that is meant. The lone-CR damage can land inside the default section or under a header. The loader drops the rule line or breaks the section, and either way the result only narrows.